The session only lets callers write one parameter field at a time, and it has nothing for the rest of what the channel commands need. The link masks are neighbouring one-byte fields, and the FIR latency bytes and phase flags are neighbouring fields too. Each of these groups should reach the device in a single memory write, and every field should still be announced. The channel commands also need the session to write a channel's FIR taps to its device memory, to keep per-device work words without sending them, and to send long commands with a payload. All of this needs tests.

Today the session writes parameters one field at a time. SetParameterField, SetParameterCell and SetParameterRow each change the image, send that one field's write unless WriteMode::ImageOnly, record the status and emit ParameterFieldChanged. The existing tests pin this down. FieldWritesChangeTheImageAndSendThoseBytes checks that too many values throw std::out_of_range and that the request count stays the same. The new channel command code needs more than single-field writes.

The channel link masks sit one after another in the image, one byte each. If I write them through SetParameterCell, that is four requests, and for a moment the device holds a half-updated set of links. The output FIR latency high and low bytes followed by the phase flags are the same case on a larger scale: 17 image bytes over three fields. I want one memory write covering the whole run.

I plan two entry points. SetParameterSpan takes a first and last field. It walks them, checks that each field's image offset equals the first field's offset plus the bytes counted so far, and requires the value count to match exactly. Only then does it fill the record and send one WriteDeviceField at the current program's address. After that it emits ParameterFieldChanged per field and per row, so the existing listeners keep redrawing per field. SetParameterBytes is the narrow form for runs of 1×1 fields. It checks each field in the run and that the run stays inside kParameterFields, then hands off to the span. All checks happen before any image change, so a rejected call leaves the record untouched and sends nothing.

The device side needs three more things. WriteChannelFir builds a DeviceMemory and writes the channel's 512 taps from the work record, which comes to 1,536 bytes in pieces. It records 0 or -1 and emits CommandSent with kCmdWriteMemory. The work words are output marks, channel links and the delay unit. They live only in the work record: setting one emits WorkWordChanged and must send no request, and an index past the array (output 8) throws. Long commands take their bytes from the payload. SendLongCommand may already exist, but it probably still needs a test here. The test file also needs the DeviceMemory header so it can use ChannelFirAddress.

The tests should pin down the following. For the link masks: a single request with the expected address bytes and length 4, the first payload byte, the second value landing in OutputLinkMask, and four field signals. A two-byte run starting at OutputGainHigh and one starting at OutputLabels must both throw, with the record compared to a saved copy and the request count unchanged. For the span: the latency word reads back as 3×256+11, and the phase mask holds 17. The single request carries the address of OutputFirLatencyHigh and length 17, the spies catch exactly three field signals, and 16 bytes throw.

For the FIR: a tap of 0x200000 in FirTap(0, 3) shows up as 0x20 in the first payload byte, at the address for channel 3. The first CommandSent is (slot, kCmdWriteMemory, 0). A failing slot then gives -1 both as the return value and from LastRequestStatus.